Compile-time constants across the codebase do not follow one naming style. Some use the k-prefixed CamelCase form the project's style calls for (this file already has kFolderFailed), while others are lower_snake_case, so they read like ordinary local variables. In this file, the static constexpr tables of Corvane's own data-folder entries and of system folder names are named that way. The goal is for every constexpr constant to follow the convention, so names show at a glance what is fixed, and so the naming lint can be enforced without exceptions. Behaviour must not change.

In this file, corvane_entry decides whether a name at the top of the data folder belongs to Corvane. It checks the four record files, plus their ".tmp", ".damaged" and ".lock" suffixes, against a static constexpr array called records. It then checks an eleven-entry array called others, and finally accepts dot-prefixed names ending in ".staging". protected_folder keeps a 22-entry array called system. It looks the second path component up there when the path depth is 2 or 3, and only accepts depth 3 under usr or var. All three arrays are constants, but they are named like locals. The file's own kFolderFailed, a few lines above, already uses the k-prefix form, so the file is inconsistent with itself.

The fix is a pure rename: records becomes kRecords, others becomes kOthers, and system becomes kSystem. Each use site is updated to match. The loop variables record and other are true locals and keep their names. I rename the arrays rather than relaxing the lint, because the rest of the codebase is moving the same way. Constants like the pairing limits, the content-type fallback, the engine scheme and the phone key prefix get the same treatment elsewhere. Renaming system also removes a name that reads a lot like the std::system call, which helps readability. I need to rewrap the initializer for kRecords so its continuation line still lines up under the opening brace.

Since these are function-local statics, nothing outside the file refers to them, so no other file depends on this part. Existing tests should pass unchanged. Still worth pinning down: corvane_entry accepts "gate.json.lock" and ".foo.staging" and rejects unrelated names, and protected_folder still flags "/usr/lib" but not "/home/x".